When a to-do is marked done, the outbox item that records it only goes out on the mirror worker's next scheduled pass. That can be long after the click. A newly queued item should wake the sender right away. While anything is still waiting, passes should follow each other closely. A duplicate item, or one refused because there is no account, should not cause a wake-up.

Today TOutbox::Add takes m_Mutex, stamps the item with the current user id, and pops the item back off when the result is not Queued. Nothing outside learns that new work has arrived, so SendPending runs only when the worker's own schedule comes round. I want a wake-up callback that TOutbox holds in m_OnQueued and that is set once before the worker runs, like m_Kinds. It must fire only when the result is Queued, and it must fire outside the lock, because the callback calls into the worker, and calling it under m_Mutex risks a deadlock if the worker is inside the outbox. So I move the locked body into AddLocked, which reports through a bool whether a new item now waits. Add then calls the callback after the guard is released.

The app delegate sets the callback to wake m_MirrorWorker. It also wraps FOnExecuteDueIn so that it returns 0 while Count() is above zero. The test should check three cases: a first Done gives exactly one wake, a repeat of the same item adds none, and an Add with no user id returns NoAccount and adds none.